Rolling-window and cross-sectional operators stay on one thread at sizes where a few threads would already pay off. Every parallel call uses a single work threshold sized for cheap scans such as shifts, fills and running sums. Rolling and cross-sectional statistics cost a few nanoseconds per element, not a fraction of one, so they should go parallel on smaller inputs. Scans should keep the current threshold so that small calls do not pay to wake workers.

Today a single constant, kGrainElements (16384), decides how many elements a task must carry before it goes to another thread. for_each_series_range divides it by the series chunk length to get min_batch. for_each_time_block divides it by the group count. The split runner elsewhere divides it by chunk times kBundle. The grain is meant to match what waking a sleeping worker costs the calling thread, some microseconds. That cost is measured in time, not in elements, so one element count cannot fit both a sub-nanosecond scan and a statistic costing a few nanoseconds per element. For the statistics, the threshold is probably about four times too high.

I am adding a second constant, kStatGrainElements at 4096. I considered scaling a cost factor per operator, but two tiers match the two kinds of work the code actually has. for_each_series_range takes the grain as an optional last argument that defaults to kGrainElements, so existing scan callers keep their behaviour. The rolling-window slide passes the stat grain. for_each_time_block is only used for cross-sectional work, so it switches to the stat grain outright. The split runner also switches. The std::max with 1 still protects against a chunk or group count larger than the grain, and the guard on groups being 0 in the time-block case stays.

A test should check the pool's contract, which now promises at most count / min_batch threads per call. With fewer than 2 * min_batch tasks, the call should run on the calling thread alone. The test should also run calls back to back and after the workers have gone to sleep, so it covers both a worker that is still watching and one that must be woken.